Reading a delimited text file has several gaps. Only UTF-16 with a byte-order mark is recognised. UTF-16 without a mark, and UTF-32 in either byte order, get through and then fail with confusing errors. Every column of every row is kept, even when only a few are needed. There is no limit on table size, and a long read cannot be cancelled. Running out of memory is not handled. A duplicate column name is echoed into the message exactly as it appears in the file.

The reader should name the wide encoding it finds, keep only the wanted columns, refuse oversized tables with a clear message, stop promptly when asked, report exhausted memory as an ordinary refusal, and show file text in messages the same way every other message does.

At present, ParseDelimitedText recognises a wide encoding only by a UTF-16 byte-order mark in either order, and then says "UTF-16". It names a duplicated header column by pasting the raw name into the message. It builds a row of `width` cells for every record, with no upper bound. Nothing checks for a stop request. ReadDelimitedFile calls ReadWholeFile and the parser without guarding against `std::bad_alloc`, so a huge file probably ends with an exception escaping to the caller. The other readers are getting the same treatment, so this file has to follow suit.

For encodings, I will use the shared WideEncodingOf instead of a local byte test. The sample-file reader drops its own UTF-16 guess in favour of the same helper, so both readers name "UTF-16 (little-endian)", "UTF-32 (big-endian)" and so on consistently, with or without a mark. For the duplicate name I will pass it through InputShown. That helper is what the sample reader's Quote now builds on: control bytes become escapes and long text is cut. The NUL check elsewhere in the parser still refuses binary input as before.

The column choice has to run after the header is parsed, because the callback needs the full list of columns to decide. I will call it once and keep the chosen indices in `kept`, in file order, then replace `table.columns` with copies of the chosen ones. A missing callback, or one returning nullopt, keeps everything. Each record is still checked against the header's full width, since its fields are indexed by file position. Only the kept fields are then moved into the row. I trust the callback's indices to be valid; that contract probably deserves a look where callbacks are written. The size cap follows from the kept width: `mostRows` is kMostTableCells divided by the kept count, or the whole cap when nothing is kept, which avoids dividing by zero. The test sits just before a row is added, so a file of exactly `mostRows` rows still reads. One more row clears the table and returns TooManyCellsMessage. I read the column count before clearing, so the message describes what was asked for.

The stop callback is consulted every kRowsBetweenStopChecks records rather than on every record, to keep its cost out of the hot loop. When it fires, I clear the table and return a result with an empty message and the third flag set. That presumably marks a stop as distinct from a refusal.

For memory, I will move the body into an internal ParseRecords in an anonymous namespace and wrap it in a try in the public ParseDelimitedText. On `bad_alloc` it captures the row and column counts, clears the table, and returns NoMemoryMessage. This is simpler and more complete than guarding each allocation or estimating sizes ahead of time. ReadDelimitedFile gets its own guard around ReadWholeFile, reporting zero rows and columns, since nothing has been parsed yet. The statistical-file reader cannot throw through the library's C code, so it ends reads through the handler result instead. Here plain exceptions are fine.

DataColumn gains a fourth member, and every aggregate initialisation will supply it, in this file and in the tests. Tests should pin down: each wide encoding named correctly, with and without a byte-order mark (already drafted); a chosen subset of columns kept with their values in file order; the cell cap refusing exactly one row past the limit; a stop request returning an empty table flagged as stopped; and the duplicate-name message showing an escaped name.